When the register opens on the demo statement, the ledger grid is supposed to open scrolled so that the partner of the first statement row can be seen. The view does not do this. The program sets the grid's TopRow and LeftCol before the window shows, or while rows are still arriving, and those settings are lost. The view should follow TopRow and LeftCol set at any time. This includes just after many rows come in and onto rows a post appends at the end. If the view is only laying itself out, that should never be read as a scroll by the user.

Right now the grid view compares g_.TopRow() and LeftCol() with shownTop_ and shownLeft_ on each refresh. When they differ, it calls scrollTo on the corner index and sets the horizontal scrollbar. That only works if Qt has already laid the rows out and given the scrollbars their ranges. Qt does that later, and not at all before the window is shown. So a TopRow set before show, or right after MaxRows grows, gets clamped or dropped. shownTop_ is updated anyway, so the scroll is never tried again. There is a second problem: the scrollbar valueChanged signals feed into scrolled(). Any value Qt changes while recomputing geometry could therefore be reported back as a scroll the user made.

My plan is to keep the program's scroll pending until the table's geometry update has run, and to retry it from there. I'll override updateGeometries in SpreadTable. The view wraps that call in quietly() and re-applies the pending scroll inside it. A relayout of the model also needs to mark the scroll as pending, because a reset loses the position. The corner can't always reach the top, for example at the end of the grid, so "as near as it can come" has to count as done.

For tests, the grid test sets TopRow and LeftCol before show, after a big increase in rows, and on rows appended at the end. The register test writes a large window size to HVWIN.INI, then checks that grdHVTrn's TopRow and the first visible row both equal LastLedgerRowOfMatch(1).